The WebKit version put in generated user agents is mangled whenever the system's minor version appears inside the engine version: "605.1.15" can lose digits. Build numbers like "15610.1.28" should drop their system prefix; public versions must stay intact.

Today `webkitVersion` turns the system minor number into a string and erases every occurrence of it anywhere in the engine version. That works for a build number whose major starts with the minor, but it also eats matching digits elsewhere. With minor 15, "605.1.15" comes out as "605.1.". With a one-digit minor, every matching digit vanishes. The prefix only exists in the leading component, so that is the only place to look.

I'll take the major part, meaning the text up to the first dot or the whole string if there is none. I'll strip the minor only when that major is longer than three digits and begins with the minor. Otherwise the engine version comes back unchanged. The length check keeps a three-digit public major whole even if it happens to start with the minor's digits. Tests should pin "15610.1.28" becoming "610.1.28", "605.1.15" staying whole when the minor is 15, and a version without dots.